When a swap of a freshly built index into the production index name fails partway, the rollback always restores the old file. If the header had marked no production index before, the header may already point at the new index, and the restored old file then fits nothing. That case should keep the new index in place.

Today index_swap_in renames the fresh file onto the target. If a later step fails, the error path undoes every rename: it moves target back to fresh, and it moves the saved old file back onto target. That is right when the header already marked a production index, because the old file still matches what the header says. It is wrong when the header marked none, as with a pack's new records or a first index. The write that sets the mark may have reached the file before its sync failed. The header could then name a production index whose file is the old one, built for different records.

So I record table_has_production(t) before the swap as was_marked. On failure I keep the new index under target only when swapped, production and !was_marked all hold. Otherwise every name goes back as before. The error code is still saved and re-set around the renames.

A test should inject each fault into a pack or first reindex. After each one it should check that the records and index agree, or that the index is marked for rebuild.